Reopening a text always starts at its first line. After switching to another file, after quitting and restarting, or when a text is given on the command line, the reader has to scroll back to where they stopped, which is tedious in long texts. Each text should reopen at the place where it was last left. F3 should open the text read before the current one, and from the greeting screen F3 should open the text left last. The position should be recorded when the reader leaves a text or the program ends, not on every scroll.

Today the main window opens any text with the scroll bar at the first line, so VScroll() shows 1 whatever happened before. Nothing carries a text's place across a switch or a restart. To fix that I need a small persistent store, kept in the settings folder (mDir in the tests), that maps a text to its first visible line. The header core/wordlist/reading_positions.h is where the test looks for it. Its lookup, FirstLineOf, takes the path and the file size, probably so a file that has changed is not sent to a stale line. That guess still needs checking against the store itself.

I want to write only at two moments: when one text is replaced by another, and when the program ends through StorePlaceAndEnd or EndOnClose. I do not want to write on every scroll. Writing on scroll would hit the disk constantly, and storing at these moments is enough. That is also why the test checks that a scroll alone leaves the stored line at 1. F3 needs to know the text read before the current one. From the greeting, which has no current text, "before" means the text left most recently, which is first here.

The test builds two 1000-line texts. It scrolls the first to 400 and checks that nothing is stored yet. It opens the second, which starts at 1, scrolls it to 50, then reopens the first and checks both the value 400 and that the line shown is "the dog 400". After StorePlaceAndEnd it restarts with the second on the command line and expects 50. F3 should then give the first at 400. A final restart onto the greeting, whose pane has 3 + 12 lines, checks that F3 again reaches the first at 400.